The task machinery (the frame that tracks long-running tasks and the busy scopes that pages open) is tied directly to the main Shell. Each task needs the whole Shell just to show status text, run the busy lamp, yield to the event loop and check whether the program is closing. Because of this, pages and the task code can't be built or tested without the full shell. The task frame and busy scopes should depend only on those few services, so they can be reused and exercised alone while behaving exactly as before.

Right now TaskFrame keeps a Shell& and calls five things on it. It calls yieldToEvents when a slice has passed or yielding is forced. It calls setStatus with the innermost task's text, or "就绪" once no task is open. It calls startLamp and stopLamp as the lamp count goes up from zero and back down to it. It calls closing, which stops close() from touching the windows. BusyScope also keeps a Shell&, and it uses it in two ways. It reaches the frame through shell.tasks(). It checks closing() both in the constructor and in live(). So these classes need exactly six operations from the shell, but they drag in the entire Shell header.

I'll take these through a narrow TaskHost interface. That means tasks(), yieldToEvents(), setStatus(), startLamp(), stopLamp() and closing(). TaskFrame and BusyScope will take a TaskHost& and store it as host_. The other option would be to pass in separate callbacks, or to keep Shell and forward-declare more of it. Callbacks would spread state around, and BusyScope still needs the frame through the same object. So a single host reference gives the smallest change and keeps the call sites as they are. Shell probably implements TaskHost. I still need to check that, and also that the header's forward declaration changes from Shell to TaskHost.

The behaviour has to stay identical. That covers the slice check against kSliceNs, the closing guard that comes before any status or lamp change in close(), and the RefuseWhileBusy early return in the constructor. It also covers the generation check in live(). The pages construct BusyScope, so they now need to pass a host. They are moving to a PageContext and no longer include Shell.h, so they should pick up TaskHost from there.

Tests can now use a fake TaskHost, and they should pin down a few things. Nested scopes should restore the outer text, and show "就绪" once all scopes are closed. The lamp should start exactly once and stop exactly once, even across nested lamp-on scopes. After closing() turns true, close() should leave status and lamp alone, and live() should report false. Superseding an owner should make earlier scopes not live. A RefuseWhileBusy scope should not start while its owner is running. yield(false) should only call yieldToEvents once a slice has passed since the last call.